Standardising a race's feature rebuilds every output cell from scratch on each call: the whole row is cleared, then fresh texts are built. That churns string allocations on a hot path. Repeated calls should produce exactly the same cells with far less allocation.

Right now `standardise` calls `output.fill(CellValue())` up front. That drops every text buffer the output held. It then builds new values, with `CellValue("50.0")` and `CellValue("*")` among them. Since `standardise` runs over and over on the same output, each pass frees strings and allocates them again.

I'll drop the fill and decide each entry in place. `assign_text` probably writes over the text already held, so the buffer gets reused. Keeping the fill and merely switching to `assign_text` gains nothing, because the buffers are already gone by then. Skipping untouched rows is also wrong: a stale value from the previous call would survive. So every branch has to write something. That covers entry 0, rows `reads_row` rejects, rows where `s[r]` holds but `d[r]` is empty, and rows whose input is neither a value nor "*"; each of these gets the empty `CellValue()`.

A test should run `standardise` twice on one output with different inputs. It should check that cells move correctly between text and empty, including the training "50.0" case at slot 0.